After a paint that covers every pixel of the canvas (the anti-aliased paint-back), showing a map under it still decodes the whole picture and keeps it in memory, even though none of it can show until the next clear. At scale 10 that decoded map is about 648 MB, a third buffer that size beside the canvas and the anti-aliased bitmap. The canvas should not hold that decoded copy while nothing shows it. A damaged map must still be refused at once, the canvas must still report that it has a background, and the next clear must look exactly as it would have before.

Today `SetBackgroundPicture` sends any picture that arrives while something is drawn to `ReplaceBackgroundUnderDrawing`. That function fills blank pixels, drops the old `background_`, and decodes the new bytes into a full `Format_RGB32` QImage through `OpaqueBackground(DecodeToQImage(...))`. It then lays that image under whatever pixels are not drawn. When `drawn_.AllDrawn()` holds, no pixel is left to show the picture. The decoded image only waits in `background_` for the next `Clear`. For the scale-10 map that means holding about 648 MB for nothing, beside the canvas itself and the anti-aliased bitmap.

My plan is to keep the file's bytes instead of the pixels in exactly that all-drawn case. The bytes go in a new `kept_background_` string, and the decode happens when a clear actually needs them. The picture still has to be judged at once, because `SetBackgroundPicture` returns whether the picture decodes, and a damaged map must be refused now, not found broken at some later clear. So I need a check that runs the same passes as `DecodePictureInto` without a buffer for the whole picture. The image module gains `JpegDecodes`. It tries the strip plan first, then a whole decode with `JpegRows::kCheckedOnly`, where every row goes into one scratch row. It returns nullopt for anything that is not a JPEG. Only JPEG takes the new path, since that is the map's kind. A PNG or BMP falls through to the existing decode, which keeps the change small. The new path is also not used when some pixels are not drawn, because there the picture shows through immediately and has to be decoded now.

The size-matched decode straight into `image_` sits inline in `SetBackgroundPicture`. I am pulling it out as `DecodeOverCanvas` so the clear can reuse it. `DecodeKeptBackground` swaps the bytes out of `kept_background_`. It decodes them into the canvas when the size and format match. Otherwise it builds `background_` through `OpaqueBackground`. `Clear` calls it right after `drawn_.Reset` and before the existing share-or-paint logic, which then sees an ordinary `background_`. A smaller JPEG will not fit the canvas, so it takes the QImage route at clear time. That is the same route a fresh canvas takes.

The kept bytes have to be let go wherever the background is replaced. `SetBackgroundPicture` drops them first thing, so hiding the map with empty bytes really clears it. `AdoptMapPicture` drops them before it installs its own picture. `HasBackgroundPicture` must count kept bytes as a background. The two checks in `Resize` should go through `HasBackgroundPicture()` instead of testing `background_.isNull()`. Otherwise a resize would treat the surface as all back colour, and would not mark `untouched_` false.

Empty bytes are probably not seen as a JPEG, so they keep the old path and leave no background. If the kept picture is damaged it is never stored, because only a `true` verdict assigns the bytes. The return value matches what the full decode would have said.

The test should paint every pixel through `PixelsToOverwrite`, then hide and reshow a picture and check that the image is unchanged. It should check that `SetBackgroundPicture` and `HasBackgroundPicture` agree with a reference canvas that decoded the picture directly. After a clear, the image should equal the reference. Drawing after that clear should land on the map, and a second clear should give the map back. Hiding again before the clear should leave plain white. Cases should cover the build's strip-decoded map, a damaged copy of it, a JPEG of canvas size, a smaller JPEG, a truncated JPEG, and a PNG.